In the parameterised pin-conflict test table, the last row, "ConflictWhenAnIdAloneMeetsAnUnsignedMedium", is wrapped onto two lines, while the rows above it each fit on one line. Put it on one line so the table reads uniformly and stays easy to scan and diff.

The INSTANTIATE_TEST_SUITE_P table lists PinRow entries one per line: a name, a flag, two Pin values, an expected-conflict boolean and an expected message fragment. The final row, whose message fragment is "unsigned", breaks its last argument onto a continuation line. The rows before it stay on one line even when they are about as long. This looks like a leftover from a formatter or a narrower line limit. It makes the row look different from its neighbours and harder to compare column by column.

I will join it into one line and leave the values unchanged: Pin::FirstIdAlone, Pin::Unsigned, true and "unsigned". The closing parenthesis of the values list stays right after the row, and the ByRowName() argument stays on the next line. Nothing changes in behaviour. The test name, its parameters and its expected message are the same, so the suite should produce the same test cases. I should probably check that the project's formatter configuration allows this line length, so a later format run does not wrap it again.